Clipboard format registration carries its own private ASCII-uppercasing routine, duplicating case-folding logic found elsewhere in the codebase. The wanted outcome is that format names are case-folded by the shared platform helper, so that registration stays case-insensitive and folds names the same way as other platform code.

Today `registerClipboardFormat` returns 0 for an empty name. Otherwise it builds its lookup key with `detail::upperName`, a local copy of the string that turns only 'a' through 'z' into uppercase by subtracting 32. That key indexes `c.names`, so "MyFormat" and "MYFORMAT" map to the same id. The same loop exists in other places. The toolkit's registry-root lookup, for one, is being moved onto a shared routine, `YYUpperCase`. I use the platform-level uppercasing helper from `platform/win/WinState.h`, not the toolkit one, because this file sits in the platform layer and probably should not depend on toolkit headers.

Before I delete `upperName`, I need to confirm that `detail::upper` takes a string_view and returns a std::string. It should also fold only ASCII letters and leave every other byte alone. If it did anything more, such as locale-aware folding, names with high bytes could start colliding or stop matching ids registered earlier. The early return for an empty name comes before the call, so that case does not change. A test should check three things: two names that differ only in case return the same format id, distinct names get distinct ids, and a name with non-ASCII bytes round-trips to a stable id.